The error text shown when reading or writing the whole device configuration fails is written out separately in the command-line backup and restore commands and in the GUI. These copies can drift apart. There should be one shared wording for each message, so the tool and the GUI always say the same thing.

Right now run_backup and run_restore each pass an inline TextPair literal to fail_with. The backup one reads "Error reading the configuration of the device\n%s" and the restore one reads "Error writing configuration\n%s". The GUI has its own identical copies of these: an anonymous-namespace constant for the read message, and msg::kErrorWritingDevice for the write message. Nothing ties the copies together, so a wording change in one place would silently diverge from the others.

I'm moving the read and write configuration messages into the device protocol header as kReadConfigurationFailed and kWriteConfigurationFailed. The device titles, kReadErrorTitle and kWriteErrorTitle, go there too, since both the CLI and the GUI already depend on that layer and it is the natural owner of these messages. The alternative is to have the tool include the GUI's shell messages, but that would pull app code into the CLI. With the shared constants in place, I can delete the old GUI copies, and also the now-redundant disconnected and write-error entries that the terminal page used. Every remaining user then has to be pointed at the new names. A test should check that backup and restore failures produce exactly the same text, in both languages, with the error detail substituted for %s.